When autoplay runs without a screenshots directory, it still walks through the script at normal reading pace. It halts on every line and sits out long timed waits, so a game's CI run takes far longer than it needs to. Without screenshots nobody is watching the lines. Autoplay should then move through them the way skip mode does, read or unread. It must still honour a wait for a choice until the game's own timer picks, and still record which lines were actually read.

Today setAutoplay installs writeShot as the auto-advance hook. UpdateAutoplay then only raises textReadMethod from 0 to 1, so autoplay advances line by line and every timed wait runs its full length whether or not shots are being written. Nothing tells the engine that, with no shotsDir, no one needs the pauses.

I plan to decide this once in setAutoplay: skip everything exactly when shotsDir is empty. In UpdateAutoplay I will then force textReadMethod to 2 while that holds, and keep the old 0→1 bump otherwise. Shot runs keep every stop and one shot per stop, so the existing PlaysToTheEnd test should be unaffected. Reusing the skip machinery in play/SkipRead, rather than shortening waits inside the autoplay hook, means read tracking and choice handling behave as they already do in real skip mode. I still need to check how skip treats a "wait buttonSelect". A pending choice must not be jumped past, or the game's timer would never fire.

The test builds a script of about 600 lines. Its middle has a "~timer pickForMe 300 jump picked", then "wait buttonSelect", then a line that is never read, then a bookmark, a variable set and a "wait 30000". The game has to reach its end inside a 20-second limit, which only works if the 30-second wait and the unread lines are skipped. *picked must equal 1 in global0.xml, which proves the timer chose and the choice wait held. The read ranges must be 1–305 and 308–609, which shows that the line jumped over stays unread.